Each stroke benchmark executable has its own copy of the same main() logic. That logic initializes Google Benchmark, registers every entry for each case under "name/label" in microseconds, runs the benchmarks and shuts down. The copies have started to drift, and only one of them can limit an entry to the 5,000-point smooth stroke. I want one shared registration path so every benchmark binary behaves the same and new binaries are trivial to set up.

Right now this file's main() declares a local Entry struct with a name and a function pointer. It loops over every entry and every Case from Cases(), and registers each as "name/label" with kMicrosecond. It then runs the specified benchmarks and shuts down. Another benchmark file has an almost identical block, except that its Entry carries an allCases flag and only registers the "smooth_5000" case when that flag is false. The duplication is the problem, and this file's copy is missing the filter entirely.

I'm moving the whole sequence into the shared bench_strokes header as BenchEntry plus an inline RunAll taking argc, argv and a vector of entries. Both mains then just return RunAll(...). I could put a plain two-field struct in the header and have the filtering file keep its own loop, but then the duplication stays. So the shared struct carries allCases, and here every entry passes true, which keeps all five benchmarks registered on all cases, as today. Benchmark names, the microsecond unit and the set of cases should stay identical. A check worth running is that --benchmark_list_tests output is unchanged for both binaries. This file probably also needs the header's include and vector available, which I should confirm.